Two things go wrong when the commands open a user's file. First, a path that names a pipe, a device or a terminal can hang a command or make it read without end. This hits the rekordbox collection import, the content hashing and track analysis whenever a track's file has become something other than a regular file or a link to one. Such paths should be refused at once with a clear error, and folders should be refused too. Second, an export that is interrupted can leave a partial audio file under its final name. The exported file should appear only when it is complete.

Today each reader opens the path its own way. read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and then reads until read returns 0. blake3_file_hex does the same through a small FdCloser. Analysis passes the path straight to the engine. None of them checks what was opened. The open blocks on a FIFO with no writer, and reading a character device may never return 0. The copy in file_ops has a similar weakness: it creates `to` exclusively and writes into it directly. If the process dies partway, a truncated file sits under the real name and looks like a finished export.

I want one opener that everyone uses. It opens with O_NONBLOCK | O_NOCTTY so that opening cannot hang or take over a terminal. It then runs fstat on the descriptor, not stat on the path, so the type it checks belongs to the file actually opened. A folder gives is_a_directory, and any other non-regular kind gives an error of its own category whose text is "Not a regular file". For a regular file it then clears O_NONBLOCK so reads behave normally. Fd becomes a public, movable FileDescriptor so that callers can hold what the opener returns. Analysis probes the path with the opener only to refuse folders and special files, and leaves missing or unreadable files to the engine's own messages. For the export, the content goes to a randomly named ".zelvo-export-*.part" file in the target folder, created with O_EXCL and a name from getrandom, so a name left behind earlier is never reused. The file is flushed to the device and then linked to `to` without replacing anything, so "File exists" still comes out the same way.

Tests should check that a FIFO without a writer is refused at once with "Not a regular file", and that a symlink to one is refused too. A folder should give "Is a directory". A regular file should be read in full. An export onto an existing entry should fail and leave that entry alone, and a failed export should leave no .part file behind.